The scene-driver tests drive the real game under a display and check screenshots, but they never check sound. Nothing confirms that a shot makes a noise, that the intro music starts and stops with its switch, or that turning effects off keeps later shots quiet. Several screens also have no coverage: the F1 help panel, the practice run that is lost after repeated fouls (its banner and fireworks), and the best-plays table. I want tests for these so that a broken mixer or a screen that stops drawing shows up as a failing test.

Today the driver tests run a `DrivenScene`, step frames, send commands, move the real mouse through xdotool, and read screenshots back as a `Picture`. Pixel checks go through `CountNotGrey` and `CountDifferences`. The one test that looks for a particular colour counts pure green at the bottom left with a nested loop written inline. Nothing reads the audio output.

To hear the game I plan to rely on SDL's disk audio driver. It writes what the mixer plays, as 16-bit stereo, into `sdlaudio.raw` in the scene's folder, at the pace it would be heard. So "was anything audible between two moments" comes down to noting the file size, stepping frames, and scanning the newer bytes for their loudest little-endian sample. I take the size through `QFileInfo` as the offset and round it down to a multiple of four so reads start on a stereo frame. The scan returns -1 when nothing new was written and 0 for true silence. Keeping these apart matters: a stalled driver must not pass an "is silent" expectation. Whether the driver is actually the disk one in the scene's folder depends on how `DrivenScene` starts the process, and I still need to check that.

The sound test first turns music off and expects silence over 30 frames. It turns music on and expects a peak above 500. It turns music off again and expects silence. It then fires a practice shot, waits for `FIRED 1`, and expects a peak above 500. The last part is subtle. Switching effects off does not cut sounds that are already playing, so after `sound 0` and a new practice I wait for a stretch of ten frames that is fully silent, up to 30 tries. Only then do I shoot and expect zero. Without that wait, the tail of the earlier hit sounds would make the final check flaky.

For the screens I need more colour predicates than "not grey". Rather than adding another inline loop, I will generalise `Picture::CountNotGrey` into a `CountMatching` that takes a plain function pointer, and express `CountNotGrey` through it. The existing green-text check then becomes a single call with a captureless lambda. Plain `Red` and `White` threshold functions cover the banner and the light panels. A function pointer is enough here because none of the predicates capture anything.

The help-panel test holds F1 down for 40 frames. It expects more than 40000 differing pixels from the practice HUD and more than 40000 white pixels in the panel area. To lose a run, I set the striker at a hole's edge with `shoot 24 24 1 0` four times. Each shot costs a try and the fourth ends the run. Between shots I wait until the state reports `moving 0`, giving up after 60 polls. The lost banner is red, but the table already has red marks, turned with the view. So I compare against the red count from the playing screenshot plus a margin of 500, not against zero. After 20 more frames the image should differ by over 5000 pixels, because the table spins under the fireworks.

For the best plays, `records` followed by 60 frames should show more than 800 white pixels in the lower band, and the lost screenshot should have fewer than 200 there. That shows the names come from the records screen and not from something already drawn. The thresholds are deliberately loose so that small rendering differences do not fail the tests.